A video picture with a bad timestamp can stall playback. If the decoder hands over a picture stamped far in the future, the player waits for the clock to reach that stamp. Every picture queued behind it waits too, and so does the end of play. A picture stamped earlier than the one before it is treated as late. Pictures arrive in display order, so no single wrong stamp should hold up the pictures after it or delay the end of the file. Each picture should be shown no later than the next one and no later than the input's known end, and no earlier than the previous one.

Today `present` reads `slot_pts[slot]` once, before its loop, and times the picture only against that stamp, using `next_presentation_step(pts - clock->presentation_ms(), waits)`. A picture stamped at 600000 ms while the clock is near 1000 makes the thread wait for a very long time. Nothing wakes it except a quit, a new queue, a clock jump or a redraw. A picture stamped behind its predecessor looks late and is dropped. The decoder gives pictures out in display order, so the neighbours tell us more than any one stamp does.

My plan is to work out a due time in a `due_time(slot)` helper. It starts from the slot's stamp. If more than one picture is queued, it takes the minimum with the next slot's stamp, at `(slot + 1) % queue_size`. If the input's end is known, it also takes the minimum with that. It then takes the maximum with the due time of the last picture shown or dropped. I apply the floor last, so ordering wins: a picture never comes due before the one before it, even when the input end or the next stamp is earlier. I record `previous_due` both when a picture is drawn and when it is dropped. I reset it in `empty_queue`, because after a flush or seek the old neighbour no longer applies. `input_end` is reset in `open` and set through a new `set_input_end`. INT64_MIN stands for "unknown".

I must recompute the due time on every pass of the loop, not once at the top. A bound can also arrive while the thread is waiting. So the wait predicate also ends when `queued` changes or `input_end` changes, and the loop then times the picture afresh. The other way would be to clamp stamps when they enter the queue. That fails because the picture after a bad one is usually not there yet. Only the presenting thread, while it waits, ever learns the bound.

Edge cases. While paused, the picture is still drawn at once, so the due time does not matter there. When only one picture is queued, there is no next neighbour. A lone picture far ahead still waits for its time until another picture or the input end arrives. When the end is never known, only the neighbour bounds apply. Elsewhere the engine's `play_out` should call `set_input_end` with the timeline's end before flushing the decoders. That is how the last bad picture still ends play. The header also needs the new members and a comment explaining the rule.

The test should pin down each step. A lone far-ahead picture is not shown while the clock is read several times. Pushing a picture just after the clock releases it. A picture stamped behind its predecessor is shown, not dropped. A far-ahead picture is shown once the input end is set near the clock. Across all of this, the dropped count stays at zero.